The member screens (the member list, the all-members overview, and the add and modify dialogs) name their controls with bare numbered names such as Edit1, Edit2, ComboBox1, CheckBox2, BitBtn3 and DBGridEh1. Neither the code nor the tests can be read without a mental map of which box is which. A test that clicks CheckBox2 and then types into Edit1 says nothing about filtering by points. Each control should carry a name that says what it is for, both as a member and as the object name reported for focus. Behaviour must not change at all.

The list form Txinhuiyuan exposes a column chooser, a search text box, a data grid and buttons for modify, delete and export. The overview Tquanbuhuiyuan has three tick boxes, two date pickers, two points edits, a category combo, a search button and an export button. All of them use generic numbered names. The tests in this file reach into those members directly. So a reader has to know that BitBtn2 on the list is modify and BitBtn3 is delete, and that CheckBox1 on the overview is the "all dates" tick. Nothing in the names says so. The same problem runs through the add and modify dialogs and the category screen Tleibie, so I am doing the rename across the member forms together.

I considered two lighter options. One is to add descriptive reference members that alias the existing ones. The other is to keep the names and add comments. Aliases leave two names for every control. They also leave the object name, the string passed to each control's constructor and returned by name(), still generic. That matters because the tests compare focused()->name() against strings. Comments drift. So I rename the member and its object name together, keeping them identical, as Tleibie already does when it passes the member's own name as the constructor string.

On the list, the new names are searchColumn, searchText, memberGrid, modifyButton, deleteButton and exportButton. On the overview, they are showAllDates, showAllPoints, showAllCategories, dateFrom, dateTo, pointsFrom, pointsTo, categoryChoice, searchButton, exportButton and memberGrid. The "showAll" prefix matches what the boxes mean: ticked means no condition. The tests confirm this by checking that all three start checked and clicking one only when a condition is wanted. In the dialogs, the card and name edits become cardNumber and memberName and the save button becomes saveButton. The modify dialog exposes the same cardNumber, which the double-click test reads.

Some things stay as they are. Window captions such as "新增/修改会员信息", the form class names, and the data module's query names are out of scope. The check against dm().ADOQuery5.sql() keeps its name. Renaming data module queries is a separate job. The helper search() and the loops in the tests only need the member references swapped. The expected card lists, footer cells, message texts and counts stay the same, and that is the point: the rename must not change behaviour. The focus-order and focus-after-error expectations are the exception. Strings like "Edit1" become "pointsFrom", "Edit2" becomes "pointsTo", and "ComboBox1" becomes "categoryChoice". These only pass if the object names were renamed too, not just the members.

I still need to check any other place that looks controls up by name string. Examples are controlByName calls, enter-order tables, and any persisted layout or settings keyed on object names. Any such place would break without a compile error. The category tests already use controlByName("Edit1"), so that lookup path is live and has to be searched for leftovers.

For tests, the existing suite is the right check. Every assertion should keep its value apart from the renamed focus strings. The refusal cases in the overview are the most telling. They pin which control takes focus after each validation message: pointsFrom for an empty or bad lower bound, and also when the upper bound is empty. They pin pointsTo when only the upper bound is not a number, and categoryChoice for a missing category. Together, these cases prove that the object names moved along with the members.